Reading an MBX bookmark file today does not turn non-ASCII text into proper store text. Older files are written in the legacy Windows code page, and newer ones may be UTF-8, possibly with a byte-order mark. Both should import with correct group names, bookmark names and URLs.

The MBX parser probably copies bytes from each `[Group]` header and `name=url` line straight into the store. A legacy file then leaves single high bytes such as 0xE9 or 0x80 in strings that should be UTF-8. A UTF-8 file with a mark probably keeps EF BB BF in front of the first header, so that header may not be recognised. I want the text decoded before the line rules apply. If the content is well-formed UTF-8, I take it as is and drop a leading mark. Otherwise I read it through the legacy code page, where 0x80 is the euro sign and not U+0080.

The existing rules must still hold: Ctrl+Z ends the file, lone carriage returns stay, and empty input gives nothing. The tests should pin down a legacy file where "Caf\xE9" becomes "Café", 0x80 becomes "€", and an accented URL is decoded. They should also cover a UTF-8 file with a mark and CJK group and host. The same idea seems to apply to address-book entry lines, and CLI texts going into the store get reduced to well-formed UTF-8. I still need to check that the export side agrees with this.